The EngineFileUpkeep class is described in English throughout: its name and its comments talk about "the engine". But the member that holds the Firebird utility reference, which every upkeep method goes through, still has a Portuguese name. Anyone reading the file has to translate between the two words for the same object. I want that member named in the same vocabulary as the class and its comments, so the file reads consistently. Behaviour must not change in any way: the same keys are written to firebird.conf, with the same logging and the same restarts and checks.

The class keeps a single private reference, motor_, to a TUtilFirebird_ZYN_Nivra that is passed into the constructor. Nearly every method reaches the server through it. AtualizaFirebirdConf uses it to read the Firebird version and the database name, to pass the engine into the grava calls, to fetch the temporary Firebird directory, and to restart the service when prAtuPageBuffers is set. CopiarUDFs uses it for GetDirFirebird. DefineVersaoDLL and instalaDepenenciasFB4 use it to read the version. validaODSBanco_Backup_ComFBInstalado uses it to read the ODS of a backup or a database and to read the installed version.

The problem is only naming. The class is EngineFileUpkeep and its comments say "engine", but the member says motor_. Those are the same concept in two languages, so the fix is to give the member an English name, engine_, in the header declaration, in the constructor initializer, and at every use in the implementation.

I am deliberately keeping the scope narrow. The public methods have Portuguese names such as AtualizaFirebirdConf, CopiarUDFs and DefineVersaoDLL, and so do locals like versao, banco and temporaria. Renaming those is tempting, but the methods are called from elsewhere, and a wider rename would touch callers for no gain in this step. The constructor parameter can stay motor. It is local to the signature, so the initializer simply becomes engine_(motor), and nothing outside the class sees the difference. The member is private, so in principle no other code should depend on its name. I still need to check for any friend declaration or test that reaches into it.

The risky part is completeness, not correctness. Every reference to motor_ in the implementation has to move, including the ones passed as arguments to grava. That is a helper taking the engine reference, and its own parameter name doesn't matter here. Any use I miss turns into a compile error rather than a silent behaviour change, because the old name will no longer exist. That makes the rename self-checking. I should also search the rest of the file beyond these methods for stray motor_ uses.

Behaviour must come out identical. LockHashSlots is still 96001 for Firebird 3 or 4 and 49009 otherwise. ExternalFileAccess is still "Restrict" plus the database folder joined with kPastaArquivosExternos when the database path is absolute, and "None" otherwise. DataTypeCompatibility is still written only for Firebird 4. The service restart still happens only when prAtuPageBuffers is true, after the optional pre-restart callback.

For testing, there is nothing new to assert. The existing coverage should pass unchanged: the keys written for each Firebird version, the absolute versus non-absolute database path cases for ExternalFileAccess, the early returns in CopiarUDFs, DefineVersaoDLL and instalaDepenenciasFB4, and the ODS check with a backup and with a database. A clean build is the main evidence. If any test constructs EngineFileUpkeep with a fake engine, it needs no edit, because the constructor signature is unchanged.